The scripting runtime's JSON, timer, timer-event and proxy classes are not part of the builtin class list, so scripts cannot reach them the way they reach dictionaries or byte arrays. They should be registered like every other built-in so they are available to scripts by default.

BuiltinClasses returns a single static vector of pointers to NativeClass descriptors. Each entry is declared extern at file scope and then listed in the initializer, ending today with CompressionAlgorithmClass. The JSON, Timer, TimerEvent and Proxy class objects probably live in their own source files, but they never enter this vector. Anything that walks BuiltinClasses to expose classes to scripts therefore misses them.

The fix follows the existing pattern: declare the four as extern const NativeClass and append their addresses to the initializer list. I'm not adding a separate registration path, because every other builtin goes through this one list. I still need to confirm that the definitions exist with exactly these names and external linkage, or the build will fail at link time. I also need to check whether TimerEvent depends on Timer being registered first. A test should check that scripts can resolve all four classes by name.